When an index is added to a table without giving it a number, it becomes the next key, but its name lands in the wrong slot and shifts the names of existing indexes. Selecting indexes by name then finds the wrong key. Names must follow their keys.

In TBtrTable::AddIndex the name goes into IndexNames() at min(desc.indexId, names.size()). An indexId of 0 means the index has no number of its own, and the file appends it as the next key. But position 0 puts the new name at the front. Every existing name moves up one, so a lookup of "ByName" or of the new name returns the wrong key number. The fix is to take the key count before file_->AddIndex runs. SafeKeyCount() is the slot the new key will occupy, and the name should go there. An explicit indexId keeps its own value.

The old clamp also hid a second edge case. If the names vector is shorter than the target slot, I pad it with empty entries, not clamp, so the name still lines up with its key. A test should add an unnumbered index, check that IndexForFields finds it by the expected number and that an existing name still maps to its old number, switch to it by name, then delete it and check the name is gone.